Checking tags against an IF does more work per tag than it needs to. Every tag group's source text is copied into its own string, even though most arrive whole in one token. Every open tag keeps its full source text, although a message quotes only its start. Each tag's place also copies the shared words pointer, and line counting passes over the text twice. On large IFs this adds up. The check should get faster and allocate less, while the reported lines, columns, quotes and messages stay exactly as they are.

Today `CIfTagGroup::source` is a `std::u16string`. The `GroupStart` case clears it and every `GroupData` token read in a tag appends to it, so each tag costs at least one copy. `CheckNesting` then copies that string again into the `COpen` entry, which holds it until the tag closes or `Finish` reports it. Yet `Send` only ever uses the first `kQuotedUnits` units, plus the knowledge that more follow so it can add "...". I want the group to view its source where the IF holds it, and to copy only when it has to.

The source becomes a `std::u16string_view`. In `GroupData`, if the view is empty, the token's units are taken as they are, since that is the common case. A second piece copies what is there into a member buffer, `m_sourceCopy`, appends the new piece, and re-points the view, because the append may reallocate. A flag records that the view now points into the buffer. The lifetime edge lies at the end of `Feed`: the units given to it may go once it returns. If a tag is still open with an uncopied, non-empty source, I copy it into the buffer there. `GroupStart` resets both the view and the flag. Helpers such as `FollowSegments`, `StartsTag`, `IsPlaceholder` and `Bucket` take views. So do `Report` and `Send`, and their declarations in the header change with them. The header comment has to say that the view is valid only while the group is handed over.

I won't make the open entry own a copy. It can keep a fixed array of `kQuotedUnits + 1` units with a `quoteSize`. The extra unit keeps `source.size() > kQuotedUnits` true exactly when it was true before, so the "..." still appears. `quoteSize` is a `uint8_t`, so I need to check that `kQuotedUnits + 1` fits. `CCrossing` outlives the closing group, so it keeps an owned `std::u16string` built from the view. Closing no longer needs to free a source string.

`Advance` now sums the line feeds and then calls `rfind` for the last one. Instead I track one past the last line feed while counting. With SSE2 I compare eight units at a time. `_mm_movemask_epi8` on a 16-bit compare sets two bits per match, so the line count is popcount/2, and `bit_width/2` gives one past the last match in the block. The scalar loop finishes the tail. The column then becomes `size - last + 1`, which equals the old `size - rfind`. In `FollowSegments`, the `find` for "</Tu>" becomes a plain unit-by-unit scan on the view.

`FollowPlace` copies all of `m_here` into the group's place, including its shared pointer, and then assigns `words` again. I set the line, column, segment, inSent and wordsInMarkup fields one by one. I reset `words` when there are none, and reassign the pointer only when it differs, so tags in one unit don't touch the reference count. I still need to confirm that `CTagPlace` has no other fields that the whole-struct copy used to carry, and that `m_here.words` was always empty, so the early-return case behaves the same.

Tests should pin down these cases:
- a tag whose source comes in several tokens;
- a tag whose source spans two `Feed` calls, so the buffer copy at the end of `Feed` is exercised;
- `kNoEnd` and misnesting messages for sources shorter than, exactly at, and one past `kQuotedUnits`;
- line and column after text whose line feeds fall at block edges, in the tail, and in lengths that are not multiples of eight;
- units that carry "</Tu>" in the middle, which must still leave the segment.